The link throughput benchmark only measures speed. It sends and receives a full 8 MiB image through the simulated reader and reports blocks per second, but it never checks that the data arrived intact. A fast but broken protocol would still pass. I want the benchmark to fail when either direction delivers wrong data. The reader's memory after the send, and the image handed back after the receive, should both match the built image from byte 64 on. The usage comment should also point at the build directory people actually use.

Today the benchmark builds an 8 MiB image filled with a pseudo-random pattern and runs a send and then a receive against the simulator. It checks only that the outcomes are Sent and Received before comparing rates. The receive side goes to `CountingSink`, which throws the received bytes away. Nothing compares the simulator's memory with the image either. Per-byte correctness of the full 8 MiB path is therefore not checked here. A test that covered it in the link test suite is being removed, so the benchmark is probably the natural place to check it.

I'll replace the sink with one that keeps a copy of the vector passed to `ConvertReceivedImage`. After the outcome check, I'll take `reader.Memory()` and compare it with the sink's copy against `builder.image.image` from byte 64 onward. The first 64 bytes are skipped because the transfers start at block 64; the link tests use the same "from 64" comparison. Both sizes have to be checked against `k8M` before calling `std::equal`. Otherwise a vector longer than the image would read the image past its end. That means adding `<algorithm>`. On mismatch the benchmark prints a distinct message and returns 1, the same way the transfer-failure path does.

Copying 8 MiB in the sink and again from `Memory()` costs a little memory. The checks run after both timed regions, so they don't distort the measured rates. The receive timing does include the sink's copy, but one vector copy is small next to the transfer. I'll also extend the header comment to say that both transfers are checked, and fix the run path from build-link to build. The benchmark is run by hand, so its own pass/fail exit is the test. A broken transfer should now exit nonzero instead of printing a rate.